Exporting a long report to a file is slow. Every page's texts are read and laid out one after another on a single thread, and that work is most of an export's time, even though no page depends on any other. On a machine with several cores the others sit idle. Exports through the built-in filters should use the spare cores. The output must stay exactly as it is today, page order and progress reporting must be kept, and memory must stay bounded so a long report is never held whole. Errors, stop requests and progress handlers must behave as before.

Today TfrReport::ExportTo walks the pages in order. For each page it sets filter->Page, calls OnBeginPage, calls m_emfPages->ExportPage(i), reports progress either directly or through the progress dialog, and then calls OnEndPage. Everything happens on the run's thread. Reading a page's stream and laying out its texts does not need the previous page, so this work can be done ahead of time. Only the writing has to happen in order.

My plan is a helper class, PageMakers, that owns a set of makers. Each maker has its own filter, obtained from filter->PageMaker(), and its own TfrMemoView, so threads never share layout state. It copies each page's stream bytes up front. Threads then claim the next page index under one mutex and release the lock while they work. For each page they call OnBeginPage, then a static TfrEMFPages::ExportStandingPage, and if that accepts the page, MakePage into the slot's TfrPageOutput. The run thread calls Take(i) and then TakePage on the real filter in place of OnEndPage. Done(i) then frees the slot. While it waits in Take, the run thread makes pages itself instead of idling.

I bound the look-ahead with a ring of 4 × (threads + 1) slots. A maker refuses to start page m_next once it reaches m_taken plus the slot count. The thread count is hardware_concurrency minus one, clamped to at least 1 and at most the smaller of 7 and count − 1. A single-core machine still gets one helper, which costs little. If creating a thread throws std::system_error, I simply run with fewer threads. I considered simply parallelising ExportPage itself, but it works through the shared filter and ExportTextHook. Giving each worker its own filter, and handing back a finished output for the run to write, keeps ordering and the filter's document state on the run thread.

Not every page qualifies. The fast path applies only when the filter is the one HookedExportFilter() reports, when it TakesStoredLines, and when e.DocumentMode is nonzero. Whether texts are placed by their band's alignment depends on e.ActivePage being set, so I capture pagePlaces at the start and require it to still match. A progress handler runs between pages and may change these conditions. So after Take I check standing() again and fall back to the ordinary path if it no longer holds. A page that ExportStandingPage declines comes back as null and is exported the usual way on the run thread. When a made page is used, ExportPage never ran, so I set e.StreamVersion to TfrEMFPages::StreamVersionByte myself. That is probably what ExportPage leaves behind, but I should confirm it. I only build makers when total > 1 and PageMaker() returns a filter, so single pages and third-party filters are unchanged.

Failure and cancellation need care. An exception in a maker is stored in its slot and rethrown from Take on the run thread. The optional's destructor then sets m_stop, wakes the waiters and joins the threads. If StopRequested breaks the loop, the same destructor runs, and any page already in progress finishes before its thread exits. Other files need work too: the filter base needs PageMaker, MakePage, TakePage and TakesStoredLines, and TfrEMFPages needs ExportStandingPage and StreamVersionByte. Those are still to be written or checked.

Tests should show that an export through the parallel path is byte-for-byte identical to a sequential one for reports longer than the slot ring. They should cover a mix of standing and declined pages, a one-page report, and a filter with no page maker. A thrown error in a page must surface from ExportTo without hanging. A stop request partway through must return promptly. A progress handler that changes DocumentMode or the active page must produce the ordinary output for the pages after the change.